When several threads open files at the same time, each one waits for every other thread's disk open to finish. The file-access lock stays held for the whole open, including the plain disk open. This makes concurrent loading needlessly serial. Opens should only hold each other up for bookkeeping and archive lookups, not for the disk open itself. Success and failure results must stay the same.

Today OpenArchiveAware takes gFileAccess.lock, reserves a slot in gFileAccess.files, and then, still under the lock, runs OpenPlain and/or OpenFromArchive in the order set by plainFileFirst. It bumps openCount and releases the lock only after the open has succeeded or been rolled back. So OpenPlain, which is plain disk work, runs fully serialized. I want to publish the slot and raise openCount while still locked, read plainFileFirst once into a local, and run OpenFromArchive under the lock when archive-first is set. Then I release the lock before OpenPlain. The archive fallback after a failed plain open re-acquires the lock, because I assume archive state is shared and not safe to touch unlocked. That still needs a check. On failure I re-lock to free the entry, clear the slot and decrement openCount.

Since the slot is visible before the open finishes, other code walking gFileAccess.files or reading openCount may now see a half-opened entry. I need to check those readers, and the close path, which can't be given this index before it is returned. The entry being nonnull already marks the slot taken. A test should run many concurrent opens, plain and archived, some failing. It should assert openCount and the slot table end up consistent. It should also check that open order and fallback rules are unchanged for both plainFileFirst settings.